The server has no data store yet. Its methods need somewhere to keep settings, files, customers, sellers, users and stations. By default this should be one SQLite file. Optionally it should be a PostgreSQL database given as a libpq-style connection string (for example "host=… dbname=… user=… password=…").

Requests must be able to run on several threads. The tables must be created on first start. Codes and names must be searchable regardless of case and Turkish letters.

Today this header has only the copyright line and the include guard, so the method implementations have nothing to talk to. I am declaring a small store layer. It has a config that picks SQLite or PostgreSQL, with PostgreSQL chosen whenever a connection string is set.

Requests may run on worker threads, and a Qt SQL connection belongs to the thread that opened it. So each thread gets its own connection, opened on first use, SQLite in WAL mode. Worker threads close it when they end. Failures from opening or running a statement become ServerError with a readable message, so method code never checks lastError itself. The exec and scalar helpers take bound values only. The schema is written once, and the few words the two databases spell differently become placeholders. A transaction guard rolls back unless commit is called, so an exception inside a method leaves nothing half-written. The search key upper-cases text and folds Turkish letters to their plain Latin counterparts, keeping blanks and separators.

Tests should pin down a few things. The search key should be checked on dotted and dotless i and the other Turkish letters. Running the schema creation twice should be harmless. A transaction dropped without commit should leave no rows. A bad statement should surface as ServerError. The connection-string parsing should be checked for its known keys and for passing unknown options through.